Every cell of a table is its own view, and so its own node, even when the cell style just returns a label and keeps no state. Large tables pay a view and a node per cell for nothing. Built-in styles should let the table make cell bodies directly. A custom style that changes the environment around all cells in its cells hook, such as line spacing, must still see that change in every cell's body. Such styles must keep working unchanged.

Today Table::body wraps each cell's content in a TableCell, and TableCell::body builds a TableCellStyleConfiguration (label, row, column, sharedByTable), fetches the cell style from its own environment, and returns the style's makeBody. That way each cell is a separate view. It only matters because a style's makeCells can modify the environment around the cells. A body made in the table's own body would read the table's environment, not the one makeCells puts around the cells.

My plan is to split the body-making part of TableCell::body into a method that takes the style explicitly and returns an empty view for a null style. body then calls it with the environment's style. Table::body can call it directly when the style permits. The permission is a new virtual makesBodiesInTable on TableCellStyle, false by default. So only styles that promise stateless bodies, which read nothing makeCells changes, opt in. I considered making it unconditional, but any third-party style reading the environment would quietly break. An opt-in keeps them correct. The built-in default and gitHub styles should opt in. Their overrides probably still need adding in their own files, and I should check that they really read only things like font size that makeCells leaves alone.

The test should use a custom style that sets line spacing 7 in makeCells and records the spacing seen in makeBody. It must not opt in. Every recorded value should be 7, across at least four calls. The test should also assert that both built-in styles return true.